In the GUI tests, the waits for a window to appear, become active, minimize, come back or close all use a timeout whose name says it is for activation. That misdescribes most of them, because they are general upper bounds on how long the test will wait for any condition. The tests should name the timeout for what it actually is, so readers and future test authors use it correctly.

Today the saved-places test waits with QTest::qWaitFor, bounded by kActivationMs, for three things: the response window to exist, some window to be active, and the preferences window to be gone after OK is clicked. The minimized-palette test uses the same constant when waiting for a palette to minimize and to come back. Only one of these waits is really about activation. The rest are about existence, disappearance or minimize state. kActivationMs is therefore just the longest a test should poll before failing, and its name hides that. I rename it to kAtMost so every call reads as "wait for this, at most that long".

The value itself doesn't need to change. qWaitFor returns as soon as the predicate holds, so the bound only matters when a test is failing. The definition of the constant has to be renamed, probably in a shared test header that still needs a look. Every user must switch over together, including any test files besides these two, or the build breaks. The ASSERT and EXPECT choices and the settle() calls stay as they are. Since this is a rename, the existing tests are the check: they should build and pass unchanged.